The public-address box in the forward edit dialog lists every account prefix combined with every domain of every node in the chosen region. A cloud with long domain lists can make millions of entries, and the GUI hangs while building them. The box should offer only a bounded number, kept in the cloud's order.

When the region changes, on_comboBoxRegion_currentIndexChanged stores the nodes. It then loops over nodes, over each node's domains, and over m_prefixes, adding one combo entry per prefix.domain. Each entry carries the node index and the full address in ADDRESS_ROLE. The count is the product of all three, and nothing bounds it. Every addItem and setItemData call runs on the GUI thread, so a large cloud list freezes the dialog. An account has only a handful of entries in practice. I'll add a fixed cap, MAX_ADDRESS_ENTRIES (1024), in the header next to ADDRESS_ROLE. The innermost loop checks the box's count before each add. A plain break there only leaves the prefix loop, so the outer loops keep spinning without adding anything. That costs a check per pair, which is cheap next to building items. Because the loops keep their order, the kept entries are the first ones in the cloud's order.

A test should give one node 3000 domains and check that the box holds exactly 1024 entries. It should also check that the first entry reads "demo.d0.test", which shows the order is preserved.